Large-document (PSB, version 2) Photoshop files can fail to decode, or decode differently depending on the compiler. The 64-bit layers-and-masks length can come out with its two halves swapped. PSB images should decode correctly and the same way on every build.

Right now Decode skips the layers-and-masks section with a single expression. For version 2 it builds the 64-bit length as one U32BE() shifted left by 32, OR'd with a second U32BE(). C++ does not specify which operand of the bitwise OR is evaluated first. A compiler may therefore read the low word before the high word. A typical PSB has a high word of zero and a nonzero low word. If the reads run in the wrong order, the low word becomes the high half, Skip jumps far past the end of the data, and the file is reported as damaged.

I'll give the length its own variable. I read the first 32-bit word into it, then, only for version 2, shift it and OR in a second read as a separate statement. That forces the order. Version 1 behaves as before with a single U32BE(). The image-resources Skip just above it uses one read, so it has no ordering issue. Any other place in the codebase that combines two reader calls in one expression probably deserves the same look.

A test should decode a small PSB whose layers-and-masks section is nonempty, with a zero high word and a nonzero low word. It should check that the raster after the section decodes correctly. A matching PSD version 1 case guards the 32-bit path.